The preset bar works only with the mouse, and a screen reader gets nothing meaningful from it. Keyboard users should be able to focus it, step through presets and open its menu. Assistive technology should announce it as a "Preset" control along with the current preset name, including whether it has been edited. The preset menu should also offer a way to copy the active A/B comparison slot to the other slot.

Today PresetBar does everything in mouseUp. The previous and next parts call step, and the name part builds the popup menu inline with a SafePointer-guarded async callback into handleMenuItem. There is no keyPressed override, no keyboard focus and no accessibility handler, so keyboard and screen-reader users cannot reach it. I'll move the menu-opening code into a public showMenu so that clicking the name and pressing a key share one path. keyPressed will map Left/Up to step(-1), Right/Down to step(1), and Enter/Space to showMenu. It returns false whenever Command or Alt is held, so host shortcuts still get through. The constructor needs setWantsKeyboardFocus and a title of "Preset".

For accessibility I'll make a combo-box handler whose read-only text value is getShownName, the preset name with " (edited)" appended when it has been edited, and whose press action opens the menu. Keeping it public lets a test check the role, title and value without a window on the desktop. Tests should pin the key mapping, the ignored modifier keys and the value string. While the menu is open I'll add a copySlotItem ID next to saveAsItem and deleteItem, which calls abCompare.copyToOther. Its label reads "Copy A to B" or "Copy B to A" depending on the active slot.